When listing message summaries over a pipelining connection, the client reads every TOP reply and only then sends QUIT, which costs an extra round trip per session. QUIT should go out with the last batch of commands so the connection closes without that wait. If a server then refuses a TOP it had announced, the listing should still succeed.

Right now, Session::Quit always sends "QUIT\r\n" by itself and then reads the reply. For a pipelined summary fetch, SummaryFetcher::SendMore writes each window of TOP commands with session_.Send, so QUIT only goes out after every reply has been read. I want the last pipelined window to carry QUIT in the same write. To do that, Session needs a way to send lines followed by QUIT, and it has to remember that QUIT is already on the wire (quitSent_). Quit then skips the send and just reads the reply that follows the others. If I only appended QUIT in the fetcher, Quit would send it a second time, so the state has to live in Session.

The hard case is a TOP that the server refuses even though it announced it. Today the fetcher would probably retry the message with RETR on the same session, but once QUIT has gone out that session is finished. So Session also needs Abandon, which marks it unusable so Quit neither sends nor reads anything. The fetcher then opens a new session and starts over with RETR for every message, because message numbers only hold within one session. Tests should check three things. First, QUIT arrives before any TOP reply is released. Second, a large list sends exactly one QUIT, at the end. Third, a refused TOP leads to a second connection that uses RETR.